On HiDPI monitors the window position API is off by one logical pixel for negative coordinates. Positions left of or above the primary monitor truncate toward zero instead of rounding down. Monitors also do not report their work area or which one is primary. Callers also lack two things: a way to size a window in logical pixels and a way to center it on its monitor. All of this is needed to place windows reliably on multi-monitor, scaled setups.

Today set_outer_position divides the physical x and y by gtk_widget_get_scale_factor with plain integer division. That truncates toward zero. At scale 2, a request of (-201, -1) becomes logical (-100, 0) and reads back as (-200, 0). I want floor division so it becomes (-101, -1) and reads back as (-202, -2), matching how positive values like (201, 101) land at (200, 100). describe_monitor fills only name, position, size and scale_factor. It also needs the work area, probably from the GDK workarea geometry, and a primary flag, probably by comparing against the display's primary monitor. Alongside these I am adding a logical inner-size setter and a center operation.

This monitor and position code is growing, so I am moving it out of this file. Its new home still needs the on_gui template, which is why that template moves into the class header. The HiDpi test should check several things at scale 2 on the 1920x1080 monitor. The work area equals the full size and the monitor is primary. A logical 400x300 gives a physical 800x600, and centering lands at (560, 240). A table of positive, negative and odd requests pins the rounding-down behaviour on both sides of zero.